Answering lines fed on stdin is far slower than it should be. The reader pulls one character at a time through the C++ stream, which costs microseconds per line and dominates batch runs over large inputs. I want stdin lines read with much less overhead per line, and output no longer pushed out line by line. Interactive use must keep working: a program that sends a line and waits for its answer before sending the next must not hang. The 1 MiB line limit, CRLF handling and error reporting must behave as they do today.

Right now read_stdin_line calls std::cin.get() in a loop and pushes each character onto the line. At end of input it checks std::cin.bad() to report "cannot read the input". Otherwise it returns whether anything was collected. A newline ends the line, and one trailing '\r' is stripped. Each character goes through the stream machinery, which is where the per-line cost comes from. I plan to read straight from STDIN_FILENO with ::read into a static 64 KiB buffer. Then I find each newline with memchr and append whole runs to the string, not single characters.

Once reads go around the stream, output becomes the risk. If std::cout keeps its answers buffered, a feeder that waits for the answer to its last line before writing the next will deadlock against us. So before any read that might block, I flush std::cout, and only on refill, never per line. That flush is what lets output be written in large pieces the rest of the time. Whether std::cout is actually set up for large buffered writes elsewhere still needs a look. Nothing else may read std::cin once this owns the descriptor, because anything that stream had buffered would be lost. I need to check that too.

The limit has to match exactly. The old code refused a character once the line already held kMaxStdinLine. The new check rejects when line->size() + take exceeds kMaxStdinLine, so a line of exactly the limit still passes, and a '\r' still counts toward it. A read interrupted by EINTR retries. Any other negative result marks the input failed, and the error is reported even if part of a line was gathered. A final line without "\n" is returned. Empty input returns false. One small difference: an unterminated last line now also loses a trailing '\r', which the old end-of-input path did not strip. That seems the more consistent behavior.

Tests should pin down several cases. First, lines that straddle a 64 KiB refill boundary. Then a line of exactly the limit and one byte over, CRLF endings, and a last line without a newline. Also empty input and a lone "\n" yielding an empty line. Finally, a pipe-driven exchange in which the feeder waits for each answer, to prove the flush prevents a hang.